When an upgrade package holds an element that cannot be used for its destination, for example an unusable fuse file or a config-flash image without a whole word, the upgrade reports CAMERA_STATUS_UPGRADE_WRITE_FAILED. Nothing has been sent to the camera at that point, so this wrongly suggests the device may have been partly written. The package should instead be reported as refused.

LoadPackageElements reads each element's payload. When a check callback is given, it runs the check on the element type and payload. A nonzero result today traces "cannot be written" and returns CAMERA_STATUS_UPGRADE_WRITE_FAILED. The check runs while the elements are still being loaded, before anything goes to the camera. The tests say so too: the MachXO2 test expects no XO2 commands and no writes, and the config-flash test expects the stored design to be unchanged. So a write-failure status reports the wrong thing. It tells the caller the device may be in a half-written state when it is untouched.

I'll return CAMERA_STATUS_PACKAGE_READ_FAILED instead. That is the status already used when reading the payload fails, so a bad package gets one answer. I'll also change the trace to say the element is not usable for its destination, and add a comment explaining the choice. The tests for the refused fuse file and the short config-flash image have to expect the new status. They should still check that the device saw no commands or writes. Other callers that treat UPGRADE_WRITE_FAILED as "device possibly dirty" probably need a look.